In the dialog's command routing, the thirteen combo-box lists (speed, data bits, stop bits, parity and flow for both ports, the two port pickers, and the view selector) each have their own one-line case in the big switch. Every case repeats the same "ignore unless it is a selection change, then call the handler and report handled" logic. That copy-paste is hard to read, and it is easy to get wrong when a list is added or changed. The wanted result keeps the behaviour exactly as it is, but the list-to-handler pairing should live in one place where it can be read and edited at a glance.

Right now route_command pulls the control id and the notification code out of wParam. It computes a selectionChange flag and then switches on the id. For each of IDC_SPEED_A, IDC_DATA_A, IDC_STOP_A, IDC_PARITY_A, their _B counterparts, IDC_FLOW_A, IDC_FLOW_B, IDC_PORT_A, IDC_PORT_B and IDC_VIEW, the case returns 0 when the notification is not CBN_SELCHANGE. Otherwise it calls the matching hex_*SelChange handler with window, message, wParam and lParam unchanged, and returns 1. All thirteen lines differ only in the id and the function they call. The other cases in the switch, such as IDOK, the quit path and IDC_FRAME_TYPE, have real per-control logic and should stay where they are.

Every one of those handlers takes the same four arguments, so I can describe this group as data. I'll write a small constexpr table of id and function-pointer pairs. At the top of route_command I'll scan it before the switch. If the id matches and the notification is not CBN_SELCHANGE, I return 0. If it is a selection change, I call the handler and return 1. Ids not in the table fall through to the switch exactly as before. That keeps the return values and the order of checks the same as today. The selectionChange local goes away because nothing else uses it.

I also thought about keeping the switch and grouping the thirteen cases into one label that does a second lookup. That still needs the table for the handler, so it only adds indirection. A std::map or something similar would be heavier than needed for thirteen entries; a linear scan over a constexpr array is cheap and needs no start-up work. The function-pointer type has to match the handler signatures exactly: HWND, unsigned, uintptr_t, intptr_t, which is the same as route_command's own parameters. If any handler is declared with a slightly different type, it won't convert, so I need to check their declarations.

The main edge case is an id that shows up both in the table and as a switch case. The table wins, and the switch case would silently become dead code. Today none of the thirteen ids has another case, so I need to make sure I remove them all from the switch rather than leaving duplicates. The other edge case is a non-selection notification from a listed control, such as a dropdown or focus message. It has to keep returning 0 so the caller treats it as unhandled. It must not fall into the switch.

For tests, a fake dispatch should check a few things. Each of the thirteen ids with CBN_SELCHANGE calls its own handler, not a neighbour's, with the same message, wParam and lParam, and returns 1. Each of them with another notification code returns 0 and calls nothing. A non-table id like IDC_FRAME_TYPE still reaches its switch case.